Exporting a table filtered by generation on SQL Server gets very slow when the base and final row-version sets are large. Neither temporary set is keyed by row id, and the queries that compute changed values and deletions make the server look up row ids in one set once for each row of the other. We need these two queries to handle each set as a whole, so that filtered exports scale with set size. The exported rows, generations and deletion results must stay exactly the same as they are today.

The filtered export in tav_db_mssql__export_filtered_by_generation runs two statements against the temporary sets. s_filtered_values_sql selects from base, then RIGHT OUTER JOINs final on rid, INNER JOINs the z table on final.z_rv, and keeps rows where base.z_rv is NULL or differs from final.z_rv. s_filtered_deletes_sql has two UNION ALL branches over base_rv, and both use a correlated NOT EXISTS against the final set on ft.rid = base_rv.rid to keep only base rows that final lacks. The results come out right. The cost is the problem.

Neither #base nor #final has an index on rid. A correlated NOT EXISTS, or a join whose driving side is badly chosen, tends to become a probe into an unindexed heap for every outer row, and that gets expensive as the sets grow. I want each query to say plainly which set drives. For the values query, writing final LEFT OUTER JOIN base gives the same rows as base RIGHT OUTER JOIN final: every final row, with base columns where they match. It just names final first as the leading input. For the deletions, base_rv.rid NOT IN (SELECT ft.rid FROM #final) tests against the final set's row ids as a single list. This keeps the planner from treating the test as a per-row correlated lookup.

The obvious alternative is to add an index or primary key on rid to the temporary sets. The creation of those sets happens elsewhere and would need its own look. Building an index also costs something on every export. Rewriting the two query strings keeps the change in one place and leaves how the sets are built untouched.

NOT IN has one well-known trap. If the subquery yields any NULL, NOT IN is never true, and every deletion would disappear silently. NOT EXISTS does not have this problem. The swap is only equivalent because no set ever holds a NULL rid. I should confirm that where the sets are filled, and state the assumption in a comment next to the strings. The values query's WHERE clause is unchanged. base.z_rv IS NULL still marks final rows with no base counterpart, so new rows are still exported.

The values query now takes the final table name before the base name. So the call to export_set_values must pass szFinal and then szBase, the reverse of today. Otherwise it would silently join the wrong tables. The deletions string still has the same placeholders in the same order: base, the schema names, the generation bounds, two more schema names, then final, base, final. Its formatting call probably needs no change, but I'll check it against the caller. s_count_new_versions_sql keeps its correlated NOT EXISTS. It is left alone here.

A test should export with a non-empty base and compare against today's output. It needs rows that are new in final, rows whose z_rv changed, rows that are unchanged, rows deleted inside the generation range, and base rows missing from final with no delete record, which come out with del_generation 0. The exported rid and generation values and the deletion rows should match exactly. That shows both the swapped join order and the NOT IN rewrite keep the same meaning.